Erasing from the erase window can stop part way. If access to the channel area or the statistic counters is refused, or the password/PIN dialog is cancelled, some channels may already be erased. Any refusal or Cancel should erase nothing, change no channel row and store nothing.

Today TErFrm::Button1Click reads the ticked boxes, locks the group boxes, and then goes straight into the loop. That loop fills each ticked channel row with 0xFF and writes it, then writes slot counters and stores. The access checks happen at each write. So when a later write hits a refusal or a cancelled password dialog, earlier channels are already gone. The fix is to settle every access the erase needs before the first write. I ask the host through SettleAccess, giving the write direction and the areas actually involved. AreaChannels goes in only if a box from 1 to ChannelCount is ticked, and AreaStatCounters only if a box from 18 to 17+StatSlots is ticked. If the host says no, the handler returns before any row change.

A TSettledAccess guard is made before the settle call, so EndSettledAccess runs on every way out, including the early return and the failure paths inside the loop. The fake host has to record both calls. The erase tests should expect "SettleAccess write 01 20" first and "EndSettledAccess" last, and a refused settle should record no write. The refused/cancelled test should cover the erase too.